The command-line tool and the GUI each carry their own copy of the built-in simulated module: its port name, its startup and how it attaches to a link. The CLI should use the one shared simulator the GUI uses, so that both behave and name the port the same way.

Today the `ports` command builds its report from `SIMULATOR_PORT`, which comes from the CLI-only `cli/BuiltInSimulator.h`. The GUI already takes its simulator through `SimulatorPort` and is moving to a `BuiltInModule` that lives under `operations`. It also takes its combo-box label from a literal string of its own. Keeping two simulators means two port names and two ways of wiring a link to the fake module, and these can drift apart. I am replacing the CLI header with `operations/BuiltInModule.h` and using `BUILT_IN_MODULE_PORT` wherever `SIMULATOR_PORT` was used. I prefer this to just re-exporting the old constant from the CLI header, because then the CLI and GUI share one module class and not only a string.

This file only reports the name, so both the `simulator` text line and the `simulator` JSON field take the new constant. Other places have to change with it. These are the conflict check, the tty lookup, the copy sides, and `LinkSession`, which now uses `PrepareLink`/`ReleaseLink` and sets the SCSI drive source explicitly so that link-less discovery still finds the simulated drive. A test should pin down that `ports` prints and emits the same name the GUI shows and `--port` accepts. It should also check that a serial session and a `--usb` session on that name both reach the simulator.